The help window chooses a localized help page by joining the user's language name onto the help folder. A language name that holds path parts, like "../evil", can make it open a file outside the help folder. Only plain language codes should select a localized page. Anything else should fall back to the English page.

Today localizedPage walks the user's languages. For each one it takes the part before any '-' or '_' and stops at "en". Otherwise it builds root/language/page and returns that page if it is a file and the language is not empty. Nothing checks the language itself, so a value such as "../evil" resolves to a sibling of the help folder. If a matching file exists there, that file is what the window shows. I could canonicalize the path and test that it still lies under root. The simpler rule is that a language code is letters only. I will accept the language only if it is non-empty and every QChar is a letter, using std::all_of, which needs <algorithm>. Any other value goes on to the next language and in the end to the English page at root/page.

The existing test for a missing German page becomes a broader fallback test. It should create help/index.html and a sibling evil/index.html. Asking for "../evil" with root set to help must then return help/index.html and not the evil copy. The test needs QFileInfo to build the nested directories.